The leak dump should give source positions only for the game's own allocations. Today some library allocations (the Theora movie index, stock planes, wave format blocks, glyph buffers) still pass their own file and line. Those leak entries then look like caller-attributed game blocks. That clutters the leak list and misleads anyone hunting a real leak.

Some library code already calls TrackedAlloc or TrackedCalloc with an empty name and line 0, for example the raw file open and the graph image reader. Other library code passes __FILE__ and __LINE__: the Theora index and stock allocations, the ACM and wave format blocks, and the glyph buffers. The convention depends on each call site getting it right, and most of them don't. I'll add small inline LibraryAlloc, LibraryCalloc and LibraryRealloc wrappers next to the Tracked* declarations. They pin the name to "" and the line to 0. I'll move every library call site onto them, and frees keep going through TrackedFree. Having one named entry point also lets a library_alloc_check test flag any direct Tracked*alloc call in the library.

A subtle case is realloc. When a library resize is applied to a block the game allocated with a name, the result should carry no name. The wrapper passes "" and 0, so that follows only if TrackedRealloc writes the new name into the header, which I still need to check. The test should cover each wrapper, a LibraryRealloc from nullptr, and a LibraryRealloc of a named block. For each it should check that the header has an empty name and line 0.